The class-test options carry the group family as a bare letter ('A', 'O', 'N' or 'I'), and that letter is checked and passed along as a char all the way to the group drawer. The family should instead be handled as the exams family type, so a bad letter is caught once and the drawer never receives one. Users keep the same letters and the same error message.

Right now OptionProblem checks options.family by looking the char up in the string "AONI", and ReadJobText hands that char to DrawClassTest. The drawer passes it on to exams::GroupTestText, which now takes an exams::Family. The letter-to-family meaning is therefore implicit and scattered. I want MorseOptions to hold the family as an optional exams::Family, set when the option is parsed. An empty value then means the letter was not one of the four. OptionProblem only needs to test whether the value is present, keeping the message "the family must be A, O, N or I". ReadJobText dereferences it for DrawClassTest, whose signature changes to take exams::Family. The class_test header now includes exams/tests.h, and its source no longer needs that include.

The parser that turns the letter into a family, and the default family, are probably elsewhere and still need a look. Every mapping should be checked, including 'I' to kWithProsigns. The class-test test should call DrawClassTest with exams::Family::kWithProsigns and pin down that seed 42 repeats the same draw while seed 43 gives a different one. It should also check that the drawn text has 200 groups of six characters.